The AboutComponent test that checks Close ends the enclosing dialog pumps the message loop for a fixed 100 ms and then asserts the dialog is gone. On a slow or loaded machine this can fail for no real reason. The test should wait for the actual outcome, not a guessed delay.

Right now CloseEndsTheDialogThatHoldsIt calls the close button's onClick and then runs runDispatchLoopUntil (100) before expecting dialog to be nullptr. Closing the modal window is probably not immediate. The dialog pointer is cleared only once queued messages are handled, so a fixed 100 ms is a guess. It is flaky when the machine is slow and wasted time when it is fast. The preferences test has the same problem: its click helper pumps for 30 ms after triggerClick.

I'll add a shared helper in support/MessageLoop.h, test::dispatchUntil, which takes a predicate, pumps the loop until the predicate holds, and returns whether it did. It should still have some upper limit so a real regression fails instead of hanging. Waiting on the condition itself, dialog == nullptr, is what the test actually cares about. Wrapping the call in EXPECT_TRUE keeps the failure message meaningful. The preferences click helper uses the same helper, waiting on a listener that records buttonClicked.